A writer that copies a WebP picture's coded data unchanged has no way to get that data from the WebP reader today. It can only decode and re-encode, which costs time and quality. Still WebP files should offer their encoded bytes whole when a caller asks for this with the "file.encoded_image" option. Animated files are excluded.

Right now WebPExtractor::readOptions reads the layout, animation-frames and top-down options. readMetadata then attaches extensions such as the file layout and the animation frames, depending on those flags. Nothing hands the raw file to a consumer, so a pass-through writer has no source to copy from. I want an opt-in boolean read from velmar::keys::kEncodedImage in readOptions. When it is set, readMetadata adds an extension under tessik::kEncodedImageExtensionId backed by a small WebPEncodedImage object wrapping m_stream. Keeping it opt-in matches how the other extensions are gated, so readers that don't ask for it pay nothing.

I restrict it to still files by checking !m_animated. A copied animated stream would not match a view that exposes only the first frame as RGBA. The header comment documenting the options needs an entry for this one. Tests should check three things. A still file with the option offers the extension and yields the file's bytes. A still file without the option does not offer it. An animated file never offers it, even with the option set.